The text tests carry their own small helper that runs a call and reports the VB runtime error number it raises. The new conversion and date tests need exactly the same check, and copying the helper into each test file invites drift in how "no error" or a foreign exception is reported. One shared way to ask "which runtime error did this raise?" is wanted, used by every test of the vb platform layer, with the text tests moved onto it. Their expectations about which error each bad argument raises must stay exactly as they are now.

Today the text test file defines `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `vb::RuntimeError` and returns `e.Number()`, or returns 0 when nothing is thrown. Any other exception escapes and fails the test. The file includes the errors header and `<functional>` only for this helper and for the `vb::err` constants. `BadArgumentsRaiseTheOldErrors` uses it to check `InvalidProcedureCall` for `Left`, `Mid`, `InStr`, `Space`, `Asc`, `Chr` and `MidAssign`, and `InvalidPatternString` for two bad `Like` patterns.

The conversion functions (`CInt`, `CDate` and the rest) come with their own documented errors: 94 for Null, 13 for unreadable text and 6 for out of range. Their tests need the same check. Rather than copy `ErrorOf` again, I am putting it once in a small test header, `platform/vb/raised.h`, as `RaisedError`. Every test file then includes that header and reports errors the same way. I am not putting it in the errors header itself, because that is runtime code and should not carry test plumbing. A gtest matcher would be another option, but a plain function that returns an int keeps `EXPECT_EQ` messages readable and matches the existing style.

In this file I remove the local helper and the `<functional>` include, and I add the new header after the text header. The errors header include can go too, as long as the new header brings in `vb::err` and `vb::RuntimeError`. It probably does, since it has to catch that type, but I should confirm that rather than assume. Every call site in the bad-arguments test switches to `RaisedError` with the same lambdas and the same expected constants, including the multi-statement `MidAssign` lambda. The other text tests stay as they are. `RaisedError` is called unqualified from inside the anonymous namespace, so its declaration has to be reachable that way. That depends on which namespace the header puts it in.

The shared helper has to keep the old contract: 0 when the call returns normally, the error number when a `vb::RuntimeError` is thrown, and any other exception left to escape, so that a wrong kind of throw still fails. Because the helper is defined in a header, it needs to be inline or a template to avoid duplicate definitions across test files. The existing bad-argument expectations are what pin the behaviour down, and they should pass unchanged.